A run whose orbit decays or whose integration fails partway still empties RESIDU, RESPPD and TABOUT. They are opened right after the force-model files are read, so the earlier results are lost although the run produces nothing new. These files should stay untouched until the run really writes residuals.

The early force-model evaluation that catches bad files also changes the run's own model. It leaves the field loaded at the first observation epoch rather than at the arc's start, which is wrong for a field with rates. It also changes GM and the Earth's radius. That check should leave the run's state exactly as it was.

Today `readForceModelFiles` takes a reference to the run's `ForceOptions` and sets `neq` to 3. It writes `fm.arc` (start, end, svn) and calls `fm.loadFieldAt(t0)` at the first observation epoch. It then evaluates `fm.DEQLDY` on a circular orbit at 1.1 times the Earth's radius. Only `neq` is restored afterwards. The arc fields, the loaded field and whatever the field load writes into `CONSTS.GM` and `CONSTS.AE` stay changed. For a field with rates, the model then holds coefficients for the wrong epoch, and the run may not reload them at its real arc start. The field load also probably writes the run's message about a field of lower degree than UPPER_N, and the real load would write it again.

Rather than saving and restoring each piece of `fm`, I build a separate probe. It is a `ForceModel` made from a copy of the options with `neq` set to 3, and it gets a copy of `fm.values`. I set the probe's arc and call `probe.field.load(f.upperN, t0)` directly, only when `upperN > 0`, so that message is not written by the probe. I save GM and AE after the probe is built and restore them after `DEQLDY`. I also compute the test orbit from the saved values, not from whatever the field just set. Saving and restoring would be fragile, because any state `loadFieldAt` or `DEQLDY` touches that I miss would leak into the run. A throwaway model leaves nothing behind except the two globals, and I put those back by hand. The EOP read through `MOSUPN` stays as it is, since it only primes files.

For the output files, `orbitDetermination` currently calls GTFLNA, OPNFIL and OPNERR for RESIDU and RESPPD right after the probe, and `openOptional` for TABOUT. Opening them empties them. Any later abort, such as a decaying orbit or a failed integration, leaves them blank. I still resolve all three names up front with `GTFLNA` (mode 1 for RESIDU and RESPPD, 0 for TABOUT), so a missing required keyword still stops the run before any work. `tabout` becomes true when creation is requested, the lookup succeeded and the name is not blank. That keeps the "NO FILE NAME FOR TABOUT" warning where it is. The opening itself moves into an idempotent `openResults` lambda. The integration loop calls it when `iter == niter`, just before `estimationPass` writes residuals. I call it once more after the satellite loop, so a run with no last iteration still produces the files as before.

One behaviour I need to check is `openOptional`. Before, its return value decided `tabout`. Now `tabout` is fixed before the open and the return value is ignored. If `openOptional` can fail on a name that is not blank, the later writes to LU992 and the `closeUnit` would act on an unopened unit. I should look at what it returns and why. Also, `openResults` runs on the first arc whose last iteration is reached, not strictly the first arc, which is the intended trigger.

Edge cases: when there are no satellites or no epochs, `readForceModelFiles` returns early and `openResults` still runs at the end. When `upperN` is 0, the probe loads no field explicitly and relies on `DEQLDY` to read what it needs. Using a fresh copy of the options matters because the old code wrote through a reference. Only `neq` came back, and the arc fields stayed modified.

A test should write known content into RESIDU, RESPPD and TABOUT, then run a case whose orbit decays during its first arc. All three files must be byte-identical afterwards. A normal run must give the same residuals as before the change. A run with a rate-bearing field whose arc starts after the first observation should match a run without the probe. GM and AE must be equal before and after `readForceModelFiles`, and the UPPER_N degree message should appear once.